Search should find windows whose titles are made of many distinct characters, such as long runs of CJK ideographs, and keep finding them as the list of items changes between searches. Today nothing checks what happens once the titles hold more distinct characters than the search's quick filter has keys for. In that case a window could be wrongly filtered out. A search for a title's first character should return exactly that window. This should hold across lists searched one after another, and also when one list holds more distinct characters than there are keys.

In `WFSearch::setQuery`, each query character is turned into a bit with `WFSearchFolding::maskBit` and checked against the folded item's `keyMask`. An item that is neither recommended nor claimed by a prefix query, and whose count of missing bits exceeds the mismatch limit, is skipped before the matcher ever runs. If keys go to characters as they are first seen, and there are only so many, the risk is in the mapping. When a query character is keyed differently from how it was keyed when an item was folded, or is not keyed at all, the filter probably drops the right item silently. That would go unnoticed with Latin titles, where few distinct characters appear.

I want a test that pushes the key space. It makes two lists of 140 windows, each titled with 90 fresh ideographs counting up from U+4E00, so neither list shares a character with the other. Mismatches are off, so only an exact hit counts. The test searches for the first character of the last item in the first list, then the first and last items of the second list, then goes back to the first list. A title's first character can come from `plat::text::composedCharacters`. Each search must return a single "All Results" group holding just that window. Going back to the first list checks that keys handed out for the second list do not spoil items folded earlier.

The last case joins both lists into one, which holds more distinct characters than there are keys. The query's own characters should be keyed first, so the last window of the second list is still found. I also need to check that the folding code actually keys query characters ahead of the items' characters when the keys run short.